When the analysis chart is drawn and something is missing (radius, power or RB for a parameter analysis, probe geometry for an RB analysis), an error line goes into the status hint list. These lines never go away. The same warning also piles up again on each redraw, and it stays after the user has supplied the missing value. A warning written in the other interface language stays as well. The hint list should show only the warnings that apply to the analysis as it is drawn now. Unrelated hints the user already has must be left untouched.

Today DrawAnalysisWarnings records the status list count, then calls s->Add for each condition that fails: a non-finite Radius, GetNormalQH or GetRB when the type is atParams, or a missing TDWQ test, borehole or volume when the type is atRB. It calls ShowStatusHints if the count changed. Nothing is ever removed. Every redraw with a missing RB adds another copy of the same line. Fixing RB leaves the old line in place.

I want the function to work out the set of chart warnings that apply now and reconcile the list against it. I'll keep the four messages as German/English pairs so I can do two things: produce the wanted text through InterfaceText, and recognise any existing line that is one of our warnings in either language. The new list is every current line that isn't one of our warnings, in order, followed by the wanted warnings. Lines from elsewhere survive untouched. I could clear the list and re-add only ours, but that would drop unrelated hints. Tracking which lines this function added is also possible, but it breaks across language switches. Matching the text is simpler and covers both cases.

Redraws happen often, so I must not rebuild the list or call ShowStatusHints when nothing changed. Comparing the two lists in plain order would fail as soon as an unrelated hint arrives after a warning, because re-appending moves ours to the end. So I compare sorted copies and return early when they are equal. Only a real change clears the list, re-adds the lines and shows the hints. This probably moves our warnings after other hints when a rebuild happens, which seems acceptable. A separate user hint that happens to read exactly like one of the warnings would be treated as ours. That's unlikely enough. I also rely on s->Lines() and s->Clear() on TStatus, and I should check that both exist and behave as I expect.

The test should create a parameter analysis with RB unset (UseRBUser false, RBTime NaN) and add an unrelated hint. After invalidating the chart and grabbing the window, exactly one RB line should be present. Then it sets RBUser with UseRBUser true and redraws. The RB line should be gone, and the unrelated hint should still be there exactly once.